Each creation step reports where the creation goes next with its own private enum. The priors step has PriorsNext, and the quirk-rolling step has its own Next. Each of these names the window to open next. The windows and the automatic player therefore each have to know the creation order separately, and they can drift apart. The wanted outcome is that every step reports how it was left, using one vocabulary shared by all steps, and that the order of windows lives in one place both callers read. The priors step tests should check this shared result.

Right now PriorsStep::Continue returns PriorsNext, which has three values. kStay means nothing has been rolled yet and the creation stage is not kCreationRolling. kQuirkRolling means quirk_rolls_pending is above zero. kCherryPicking covers everything else. QuirkRollingStep::Continue has its own Next, with kStay, kCherryPicking and kRaiseAbilities. Both enums name the destination window, so the step object decides the flow. Anything that walks the creation, whether the windows or the automatic player, has to map each step's enum onto windows in its own way. QuirkRollingStep shows the cost of this. The same step leads to two different places depending on from_priors_, and the caller has to get that right too.

My plan is to have steps say how they were left, not where to go. A shared StepExit gives kStay, kContinue for the step's normal way on, and a few named alternate exits such as kQuirksOwed for priors. A single flow table in creation_flow.h then maps a (StepId, StepExit) pair to the windows that open next. The two quirk-rolling appearances become separate StepIds, so for QuirkRollingStep both branches return kContinue and the table tells the two cases apart. I could keep per-step enums and add a translation layer. That would keep the duplication this change is meant to remove. The generic exit only stays meaningful if "continue" means each step's own default path.

For priors, the refusal stays as it is: while the stage is not kCreationRolling the step returns kStay and changes nothing. Once EffofBirth, the money and BP consequences and the tree update have run, and the stage is set to kStageQuirks, a positive quirk_rolls_pending gives kQuirksOwed and otherwise kContinue. That mapping has to stay exactly the same. The header loses the PriorsNext enum, pulls in the flow header, and its comment now explains what kStay and kQuirksOwed mean. The windows and the automatic player that switch on PriorsNext or QuirkRollingStep::Next still need a look so they go through the table. That work probably lives in files I still have to update.

The priors tests should pin each exit. A full pass with free quirks owed returns kQuirksOwed. A Continue before any roll returns kStay. The case with nothing owed, where birth order adds to the money roll, returns kContinue with quirk_rolls_pending at 0. The abandoned child returns kContinue with a money modifier of -20. Abusive parents who owe major quirks return kQuirksOwed. The quirk-rolling transcript test should print "stays" or "goes on" rather than an enum's integer value, so the goldens do not depend on the order of enum values.